The surface writer reads and writes a program-wide settings object and its output file. As a result, the benchmark, the tests and the dialogue all have to fill that global, set its out_file, call the writer with six loose arguments and then clear it. The wanted outcome is a writer that takes the whole description of a surface as a plain value, plus the stream to write to. That makes it callable from code or tests without shared state and without cleanup.

Today write_surface(min1, max1, min2, max2, color1, color2) takes the ranges and colours as arguments. Everything else comes from the global generator_settings: the variable names, the three expressions, the subdivision counts and out_file. The eval_f1/eval_f2/eval_f3 functions read that global too. So the torus benchmark resets the global, assigns out_file on every iteration and nulls it afterwards, and the tests do the same. I'll rename GeneratorSettings to SurfacePlan. I'll give it the ranges and colours it already holds and drop out_file and the extern global. Then write_surface takes the plan by const reference plus a FILE*, and the eval functions take the plan explicitly. I keep the stream out of the plan, since the plan should stay a plain value that is copied freely.

In the benchmark, I'll build the plan once as a const value before the loop. It sets min to 0, max to 6.2831853 and colours 4 and 8, which are the values it passes today. Inside the loop it only opens and closes the stream. Callers will need updating: the dialogue has to fill a caller-owned plan instead of the global, and the tests need to pass plan. Tests should pin down that the eval functions leave plan.f1 as it was, and that file output is byte-for-byte what it was before.